The project wizard reaches straight into the full Project Editor, recorder and CD transfer windows. Each of its source files includes those windows' headers and fetches them through the global form registry. Every wizard file therefore depends on the complete declarations of three large forms and rebuilds whenever any of them changes. It also means any control or method of those windows can be touched from wizard code. I want the wizard to get at those hidden windows in a single place, and to depend only on the parts it actually mirrors or calls. Its behaviour should stay as it is today.

Right now several wizard files each keep their own anonymous-namespace editor() helper that returns ui::forms::get<frmProperties>(). In the page setup, recorder and CD code they also call ui::forms::get<frmRecord>() and ui::forms::get<frmCD>() directly, and they include frm_properties.h, frm_record.h and frm_cd.h. Form_Load goes further: it loads frmProperties itself and assigns a WizardMirror to its Wizard member. The wizard already has hidden_windows.h with a wizard_windows namespace and LoadCDWindow, so that is the natural home for this access.

My plan is to give wizard_windows three accessors, editor(), recorder() and cdWindow(), returning small value structs: SettingsDialogParts, RecorderParts and CdWindowParts. Each struct holds references to just the controls and members the wizard uses (txtTempo, lblFileName, StatusBar, cboAudioFile, cmdOK_Click and so on) plus a form handle for calls like Show(ui::Modal). Because they are value types that wrap references, the call sites can bind them by const value and keep calling p.cboMidiPatch.setListIndex(...), with only calls on the form itself, such as Show, going through .form. Handing out the forms themselves from one function would centralise the lookup but keep the heavy includes and the unlimited reach, so I am not doing that. Loading frmProperties and attaching the mirror should move behind editor(), which means the first call has to do what Form_Load did. Whether Form_Load's explicit load order still matters needs a check.

The cleanup of FocusedBox in Form_Unload also reaches into frmProperties and frmRecord, so it must move behind the same layer. The wizard files then include hidden_windows.h instead of the windows' headers. A test should confirm that the Metronome and MasterFile pages still copy the recorder's tempo, time signature and master file, and that CdTransfer still shows the CD window's file name and status. It should also confirm that Finish still enables cmdApply and calls cmdOK_Click, and that closing the wizard clears a FocusedBox that points at its boxes.